The end-to-end tests cannot yet drive the built programs the way a technician does. What they need is to start quorvel, lampsim or the Windows quorvel.exe with given arguments, standard input, extra environment and a working directory, then look at standard output, standard error, exit status and the quorvel.log left behind. This has to work without hanging on full pipes or on a stuck child. The tests also need throwaway directories and failure messages a person can read when byte strings differ.

The shared header has nothing in it yet except the pragma. Each end-to-end test would otherwise need its own fork, exec and pipe handling. The sweep tests and the entry tests both need the same things. They start a binary in a fresh directory, feed it an answer on standard input, and compare its console output and quorvel.log against expected lines. So I am declaring one small support interface in a namespace. It has the binary paths that CMake supplies, a runSpec and runResult pair, a tempDir class, and a few text helpers.

runSpec uses designated-initializer-friendly defaults so tests can name only what they care about. The defaults are closing standard input after writing it, an empty cwd meaning the current directory, extra NAME=value entries that override inherited ones, and a 60 second timeout after which the child is killed. Some programs end with an Enter pause, so standard input can be left open until exit as well. runResult reports status as -1 when a signal or the timeout ends the process, and keeps the signal and a timedOut flag apart from it. It also carries wall and CPU time, which gives a cheap way to notice busy-waiting.

The run function has to feed and drain all three pipes at the same time. A sequential write-then-read could deadlock once a pipe buffer fills, so it polls. tempDir lives under /tmp and is removed recursively. It is non-copyable so the destructor runs once, and read returns an optional so a missing log shows up as a clear failure. The helpers lines (keeping a final unterminated line), hex (upper-case pairs like "52 0A") and bytesOf keep comparisons of board traffic readable. Tests should pin down exact console text, timeout handling, and the log mirroring the console.